trmplay, the command-line player, can only play, render, trace or time a module by the player's own classic rules, the rules the game's music was written for. The player library now also offers each format's tracker rules: MOD as ProTracker, S3M as Scream Tracker 3, XM as FastTracker 2. Someone checking a module against its tracker has no way to hear or measure that from the tool. Add a `--rules BOOK` option taking "tracker" or "classic". It should apply in every mode and default to the tracker rules, and an unknown book should be a usage error. IT always plays by Impulse Tracker's rules.

Right now `parse` fills an `Options` holding the mode, output path, `max_seconds`, loop and json settings, and `run` sets `enable_m15` and dispatches on the mode. Nothing picks a rule book. The library's rule book starts classic, and `set_mod_rules` chooses the book the next `play_mod` plays by. So the tool, which never calls it, always plays classic. That suits the game, but the tool is where people compare a module with its tracker. Its natural default is therefore the tracker rules, while the game keeps its music's rules because it never chooses.

I'll add an `int rules` member to `Options`, starting at `TRMOD_RULES_TRACKER`. I'll parse `--rules` the way `--max-seconds` is parsed: it needs a following argument, only "tracker" and "classic" are accepted, and anything else makes `parse` return false, which gives the usage message and status 2. I'll map the names to the constants myself rather than pass through numbers, since the words are what users type. `--rules a` passes the `has_value` check, with "a" taken as its book. "a" is then rejected as a book that isn't known, which is also a usage error.

I'll call `set_mod_rules(o.rules)` once in `run`, next to `enable_m15` and before the switch, so info, render, trace and play all pick it up. Calling it per file isn't needed: the choice only affects the next `play_mod` and sticks until changed, and every file in a run uses the same book. The tool only ever passes one of the two defined constants, so the -1 return for an invalid value can be ignored. The usage lines for each mode except `--convert` and `--help` gain `[--rules BOOK]`, and the option text explains both books and notes that IT is unaffected.

For tests: the help output should mention "--rules BOOK" and the classic description, and both `--rules a` (a book that isn't known, with no file left) and `--rules pro a` should exit with status 2 and print the usage. The library side should check that the book starts classic, that invalid values return -1 and leave the choice as it was, and that the setter returns the previous choice. Since loaders now tag MOD files with `TRMOD_FLAG_MOD`, the existing play-state test expecting flag 0 for a MOD has to expect that flag instead.